The test sources have drifted from the project's formatting style. Braced initialisers are written with a space before the brace (as in "QStringList {…}" or "QList<pid_t> {}"), and several long calls and test-data rows are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change at all to what the tests do.

Today this test file builds argument lists, test-data rows and small structs with braced initialisers that carry a space before the brace: QStringList {"decode", "--mono", mp3, mp3}, pollfd ready {m_fd, POLLIN, 0}, QList<QByteArray> {name}, and so on. Several statements are also wrapped by hand. The TemporaryFileWatch constructor puts its m_fd initialiser on a line of its own, although it fits beside the signature. The unshare probe and container calls align a long QStringList under its opening brace, deep into the line. The outputNames data rows split their streaming chains at odd points. None of this is wrong for the compiler, but it is not what the formatter produces, so every run of it rewrites these lines.

The cause is purely one of style. The formatter wants no space between a type and its braced list, and it treats those lists like call arguments, which changes how they wrap. It also favours breaking right after an opening parenthesis, or after QTest::newRow(...), and putting the whole streaming chain on the following line, over aligning under a distant brace. The other test files in this change show the same pattern: lambdas passed to QTest::qWaitFor are moved onto their own argument lines, and long QCOMPARE and QVERIFY2 calls are wrapped. So I am bringing the sources into line with the formatter, not adopting a new style here.

I would rather run the formatter over the files than fix each spot by hand. Hand edits tend to miss cases, such as the space in QStringList {} inside the range-for over candidate prefixes, or the QList<pid_t> {} in the ternary. They can also produce a wrap that the formatter would later undo. Accepting its output as it stands, for example the probe.start call becoming unshare on one line and candidate plus the list on the next three with a leading "+", keeps the files stable under later runs. The one place that needs a careful look is the row "decode, the output folder holds another input". Once the space is dropped the line is still too long, so the trailing << QString() goes onto its own line.

The risk in a change that only reformats is touching something that is not whitespace. The shell fragments must keep every byte. These are the printf %b wrapper in runWithBytes, the exec line with 3>>"$4", and the echo 500 > /proc/sys/kernel/ns_last_pid probe. So must the byte-escaped names such as "out\\377.wav" and the 255-byte name built from QByteArray(251, 'a'). Argument order in the stream chains must stay as it is, because QTest matches columns by position. A misplaced << would shift a bool into the QByteArray column and fail only at run time. I will compare the files ignoring whitespace, and I expect no differences to remain, since the spaces before braces are whitespace too.

Nothing else has to change for behaviour. The other test files that share this style need the same treatment so the whole tree is consistent. I will also check that the formatter configuration matches the output I keep; it probably already does, since the tool is what produces this shape.

No new test is needed, since no behaviour changes. What must hold is that the existing suites build and that their data rows keep the same tags and values. Just as important, running the formatter again over these files must leave them unchanged, which is the property this work exists to establish.